When a copy with the same version as the running one is launched from somewhere other than the install location, such as Downloads, the startup entry gets pointed at that stray file. The service runs startup as LocalSystem and should only be handed the installed copy.

In TakeOverFromOtherCopies, startup begins as self. On a version change, the code closes older copies and installs this one if it is not already at InstalledExePath, so startup ends up at the installed file. On the same_version path nothing changes it, so PointStartupAt receives whatever path this process was launched from. That is the cause. The service, running as LocalSystem, would then be aimed at a file in a folder other accounts can probably write to. I do not want to install on the same-version path, because same_version means that version is already in place. Instead, when self differs from installed, I point startup at installed if that file exists.

If installed does not exist, I leave startup empty and skip PointStartupAt entirely rather than fall back to self. I move the InstalledExePath call above the branch so both paths can use it. Tests should cover three cases. A same-version copy run from Downloads points startup at the installed path. A missing installed file leaves startup untouched. The installed copy itself still points at itself.